The "More Action" menu on a listed file offers only lock/unlock and delete. There is no way to open a file's version history from that menu. Users need to reach the history from the file's row so they can read comments left with saves, open an earlier version and restore it. Where the surrounding context cannot show history, the menu should not offer it.

Today the menu works out the file's platform name only inside lockRequest. For a search result it copies the record. For a local path it opens the file database, from the working copy's snapshot or from the tenant, checks that the path's key has an entry, and builds a name request from the entry's "name" attribute. History needs that same name, so I am pulling the lookup out into a private platformName(). It returns the record's name property, or the database attribute, or an empty string when nothing is known. lockRequest then calls it and returns null on an empty name. That keeps one lookup path instead of two copies of the database logic.

The new action triggers showHistory. It calls the context's showHistory callback with the name and a title: the record's title, or the file name from the path. If the name is empty or the context has no callback, it logs and returns. The action is visible only when the context supplies that callback. A test should pin down three things: a local file gives its database name, a search result gives its record name, and an unknown path calls nothing. It should also check that the item is hidden when the context has no callback.